The U-shaped channel windows (depth and discharge) cannot draw their cross-section or rate it the way the flat-bottom windows already do. Users should see the semicircle-and-walls outline and get the same rating and drawing support for U channels.

Right now the U-channel header declares Inputs and the two press entry points, ComputeDepth and ComputeDischarge. The window table pairs the flat-bottom windows with a model factory. The U-channel has nothing like that to hand over: there is no outline of its boundary and no callable evaluation outside a press. So I declare an outline function and a model factory here, following the same pattern as the arc-bottom and compound headers. The model returns empty when InputsValid would refuse the inputs, so drawing never shows a section that the press would reject.

For the outline, the semicircle is drawn whole even when `top` sits below its centre. The walls are added only when `top > r`. The arc ends are snapped exactly to (±r, r) so the walls meet it cleanly. The arc uses many segments so the polygon area tracks the circle closely. Tests should check that the endpoints are exact, that no walls appear for `top ≤ r`, and that Model returns empty for a non-positive r, n, D or value. The window wiring (UChannelModel) also has to change.